A money field lets the user type as many decimals as they like. A price entered as 12,3456 is kept as typed, even though amounts are shown with two decimals. Currency fields should refuse a third decimal as it is typed, so that what is stored matches what is displayed.

Today numberPattern gives Double and Currency the same pattern. It allows an optional minus, digits, and one decimal comma or point followed by any number of digits. A currency field therefore accepts and stores "12,3456", while its display shows only two decimals. That gap is the problem. The fix I have in mind is to give Currency its own pattern that caps the digits after the separator at two. Double keeps its unlimited decimals and integers keep digits with an optional minus in front. Limiting the input is better than rounding the stored value later: the user sees at once that a third decimal is refused, and there is no surprise when the field loses focus.

The test binds a QLineEdit to the "Price" field of the "Action" data set and types "12,3456a". It checks that the text stops at "12,34", which means both the extra digits and the letter are refused. It also checks that the data set holds "12,34" as a string, so the bound value matches what was kept. The test then cancels the appended row.